The printer and hybrid printer modules each carry their own near-identical connection-event handler. Both close a record in service mode on a disconnect and then forward the event to the app's callback. Only the callback pair differs. Keeping two copies means a fix to the locking or lifetime rules in one can miss the other. The hybrid module should reuse the printer module's single handling of connection events.

Today TdcOnHybridConnectionEvent casts the pointer to TdcPrinter_t and returns on null. On TDC_EVENT_DISCONNECTED it takes only stateLock. If the record is in TDC_MODE_SERVICE, it clears handle, builder and connection and sets the mode to TDC_MODE_CLOSED. It then reads hybridConnectionCallback and hybridConnectionUser and calls the callback, touching nothing afterwards because the callback may destroy the record. The printer module's handler has the same body but uses connectionCallback and connectionUser. That module is gaining TdcOnPrinterKindConnectionEvent, which takes pointer-to-member arguments for the callback field and the user field.

I'll make the hybrid listener a thin wrapper that passes &TdcPrinter_t::hybridConnectionCallback and &TdcPrinter_t::hybridConnectionUser, and include the shared printer-kind header. Member pointers fit here better than a second copy or a flag, because the field pair is the only thing that differs. The shared body must keep the same rules: it takes only the leaf lock under the listener list's lock, it clears state only in service mode, and it leaves the record alone once the callback returns. A test should pin down these cases for a hybrid record. A disconnect in service mode closes the record. A disconnect in any other mode leaves it alone. Every event reaches the hybrid callback, never the plain one. A callback that destroys the record does not crash.